When a folder is locked, the message naming the holder can read "process 1234 ()" or "process 1234 (, stopped)". This happens when the holder's command line is empty or the process has already exited. The message should still name the program when the kernel knows it, and it should never show empty parentheses or a stray comma.

LockHolder finds the FLOCK WRITE entry for the folder's file id and reads /proc/PID/cmdline. It keeps the first argument without its folder and appends ", stopped" when the state after the closing parenthesis in /proc/PID/stat is T or t. The cmdline can be empty, for example for a kernel thread, a zombie, or a process that exits between reading the locks and reading /proc. In that case the name is empty and the message gets "()" or "(, stopped)". I want to fall back to /proc/PID/comm, dropping its trailing newline, and only then give up on a name. The comm file is the kernel's own name, so it is more useful than leaving the name blank.

If the process has vanished, comm reads empty too, and stat probably does as well. The name can still end up empty, so I add the comma only when there is already a name. When the name is empty I leave out the parentheses altogether. A test should check three messages: "process N" for a holder that is gone, "process N (stopped)" for a stopped holder with no name, and the comm name when cmdline is empty.